The kiv command line takes only the script name as its first word, plus the old "/k" switch. It can't be run from another folder, can't tell Make what an archive was built from, and gives no summary, help or version. Warnings can't be silenced or made fatal. I want the usual options for this: change folder first, write a Make dependency file, strict mode, quiet, verbose, -h/--help, --version and "--". Mistakes on the command line should exit with status 2 and a usage text. Plain `kiv SCRIPT [/k]` must keep working exactly as before.

Today main treats argv[1] as the script, whatever it is. For grab jobs it scans every word for "/k" to print the key-pause line. A failed transfer-buffer allocation is reported through outputPrint on standard output. A leading dash means nothing, so "-v" would be taken as a script name. Any option I add would also be misread as the script. So the first step is to walk the arguments properly.

I'll write a small loop rather than use getopt_long. The old form lets stray words such as "/k" sit anywhere, and getopt would reorder them and print its own complaints. With my own loop, a word is an option only if it starts with '-', is longer than one character, and comes before "--". A lone "-" therefore counts as a script name. The first non-option word is the script, and later ones are left alone so the existing "/k" scan still sees them. "-C" and "--depfile" consume the next word, and if that word is missing they fail with "needs a value". Unknown options, a missing value and a missing script all go through one helper. It prints "kiv: ..." and the full help to standard error and returns 2. -h prints the help on standard output and exits 0.

-C must chdir before anything else runs, so the script, the depfile path and the pictures are all relative to the new folder. If chdir fails, that is a command-line fault, so it also exits 2, with strerror. The quiet and strict flags go to setWarningMode before the job starts. The out-of-memory message moves to diagnose as an error, matching the other diagnostics, which now go to standard error.

The depfile and verbose summary need to know what the job did. runGrabJob and runLinkJob therefore take an optional JobResult pointer. It records whether the archive was finished and put in place, plus the archive name, the script, entries, bytes and inputs. dependencyRule turns that into the Make rule. I write the depfile only when result.finished is set, so an abandoned job never leaves a rule pointing at a missing archive. If writing it fails, I report that. The exit status becomes kJobError, but only when it was 0, so a startup failure's 255 is kept.

The verbose summary takes its counts from jobErrors and jobWarningCount. A job can fail without a recorded error, so in that case I count one error. An unfinished job instead prints "no archive written" with the exit status. KIV_VERSION must be defined by the build, and that still needs a look. I also need to confirm that setWarningMode, jobErrors, jobFailed and jobWarningCount exist in the console code with these meanings.

Tests should cover these cases:
- exit 2 for an unknown option, for "-C" with no value, and for no script
- a script named "-x" is accepted after "--"
- "-C DIR" resolves the script, pictures and depfile inside DIR
- the depfile appears only for a finished archive and names the archive, the script and each input
- a depfile that cannot be written turns 0 into 1 but leaves 255 alone
- -v prints one line to standard error
- --help and --version exit 0 on standard output
- plain `kiv SCRIPT /k` behaves as it did